The time-domain store in the frequency loop is a hot spot in inversions. Every frequency of every sounding goes through it for every gate. Each time, it looks up the gate's weight set again, checks the set index again, and checks again whether the set has group weights. The derivative store repeats the same lookup through bounds-checked accessors. The wanted outcome is the same store, with identical results and the same range errors for bad indices and short weight lists, but without paying for the per-gate lookups at every frequency.

Today `StoreFrequencyResult` handles each frequency column `c` the same way for every gate. It reads `GateWeightIndex[i]` and checks it against the size of `TimePulseList`, throwing "time transform: weight set index outside the list" when it is out of range. It then takes the set, checks `c` against the length of its `Weights`, adds `zi * Weights[c]` to the response and the magnitude, and tests `GroupWeights[0].empty()` before adding the group terms. The derivative branch builds its interleaved `GateWeights` through `weightSet(...)` with `.at(m)` and `.at(c)`. None of this depends on `c` except the length check and the reads at `c`, so across a pass over the frequencies the same lookups and checks are repeated once per column.

My plan is to resolve each gate once per receiver and keep a small row per gate. The row holds the weight pointer, the list size, and the two group pointers, with the group pointers null when the set has no groups. The rows live in the kernel workspace, next to `GateWeights`, indexed by receiver. Both stores then read through plain pointers. The one check that still runs per column is `c >= Size`, because it is the only one that depends on the column. Index validation moves to the lookup and goes through `weightSet`, so I need to confirm that `weightSet` raises a range error for a bad index. The message for a bad index will then be whatever `weightSet` reports, not the old inline text.

The hard part is deciding when the cached rows are still valid. A fingerprint of the lists alone is not enough, because the gate indices or the weight-set contents can change between soundings without any reallocation. So I refresh unconditionally at column 0, where every pass begins. At later columns I refresh only when the row count differs from the receiver's channel count, or when the `TimePulseList` data pointer or the `GateWeightIndex` data pointer has changed. Within one pass nothing should edit these lists, so stale rows are not expected. The group test keeps its old meaning: groups exist when group 0 is non-empty, and then group 1 is read as well, just as before.

I considered caching a copy of the weights themselves, but that would duplicate large lists for nothing. I also considered caching per set rather than per gate, but that still needs the index indirection every column. Per-gate pointer rows are the smallest change that removes the repeated work.

The derivative branch reads `StoreGates[receiverIndex].Rows` directly and does not refresh them. This relies on the gate loop above it having run `storeGates` for the same `c` and receiver, and having already thrown if any gate's list is shorter than `c`. I need to verify that the derivative block is only reached after that loop in the same call, with the same `receiverIndex`. Otherwise `gates[m].Weights[c]` would read unchecked. I'll leave a comment at that read saying where the bound was checked.

Tests should pin down the following:
- Responses, magnitudes, groups and derivative rows match the previous values bit for bit, since the terms and their order are unchanged.
- Changing a receiver's gate indices between soundings is picked up at the next column 0.
- An out-of-range set index still raises a range error.
- A weight list shorter than the frequency grid still throws "frequency store: a weight list shorter than the frequency grid".
- Two receivers with different gate lists in one sounding each keep their own rows.